Every term node carries an inline std::optional holding a sub-anchor, yet most terms have none. The empty optional still reserves full space in each node, so hash-consed tables and standalone nodes are bigger than they need to be. The node should pay only a pointer-sized field for the common case. The real sub-anchor, when there is one, should live beside the node with the same lifetime. Existing readers that treat the field like an optional (testing it, dereferencing it, comparing it, converting it back) should keep working unchanged.

Right now node holds std::optional<Sub_anchor::t> sub_anchor by value. make_in builds nodes on two paths. Without a table it calls make_shared_node<node>. With a table it hashes and looks up through table_hash and table_equal, and on a miss it calls st.tbl->insert. Both paths move the optional straight into the node, so every node carries the whole Sub_anchor::t payload whether or not it is set.

I plan to swap the field for a small non-owning reference type that holds only a const pointer and mimics the optional interface: has_value, operator bool, star and arrow, a value that throws std::bad_optional_access on null, and a conversion back to std::optional. Readers should then compile as before. The pointee has to outlive the node. On the table path I store the sub-anchor in the table's arena through a new keep helper, not hash-consed, so it lives exactly as long as the nodes there. On the table-less path I allocate it with make_shared_node<Sub_anchor::t>. Whether that allocation is freed together with the node, or just lives on, is something I still need to check in make_shared_node. I only allocate when sa is set, which avoids arena growth for the common case. opt_sa_equal becomes a template so it can compare the new reference against a plain optional in table_equal.

Tests should confirm that terms with and without a sub-anchor still intern to the same node. Terms that differ only by sub-anchor must stay distinct. value() on an empty field must throw, and converting back to optional must round-trip on both paths.